The live charts cost too much on every refresh. Today each refresh reduces every visible series again over its whole window, redraws every chart's lines across the full plot width, and fills each chart's background twice: the viewport's ground and then the chart's own background. A rolling chart that has gained one sample does almost as much work as a full redraw. The cost should follow what actually changed, such as a new sample or the window moving by a few pixels. What is drawn must stay the same pixel for pixel, including the grid and background colours.

Right now `redrawSeries` sets each visible chart's value range, and its time range when its time labels show, to the model's windows on every pass. `planChart` compares sample count, first sample number, run, view edges and plot width against what `SeriesDrawing` last saw, and queues a full reduction when any of them differ. A chart whose time window slides on every new sample therefore fails that check every time. Each series goes back through `reduce`, which clears its point vector and rebuilds it for the whole window. `ChartTraceItem` then draws its whole layer again. On top of that, `useSolidBackground` swaps the theme gradient for a solid brush, but the chart still paints that background over the whole view, and the viewport fills its own ground under it.

The other files take the reduction and the drawing off the moving window. The trace keeps columns on a `ColumnGrid` fixed in time, and the item keeps its picture as a ring of whole pixel columns, so only new or changed columns get drawn. On this side I need to fit around that. `planChart` becomes a plain setup step. It hands the window and device pixel ratio to `setWindow`, points each `Line` at its `ChartTrace`, resets the trace when the series key changes, and queues every shown series. It no longer reports whether anything changed; following an up-to-date trace should be cheap and returns early. `reduce` becomes `follow` over the item's grid and its columns from `firstColumn()`.

The axes need care. The item moves the time window right by less than a column so that it starts on a whole column. The x axis labels must use `shownWindow()` and not the model's range, or they would sit up to a column away from the lines. I also only call `setRange` when a bound actually differs. QChart relays itself out on range changes, and with whole-column windows the labels only change when the lines move by a column.

For the background I considered keeping the solid brush. But the item's picture is now opaque RGB32 and holds the plot's ground and grid, so anything painted under the plot is wasted. I'll turn `useSolidBackground` into `solidBackground`, which returns the colour, or an invalid colour when the gradient stops differ. A plain solid brush counts too. When no solid colour is found I fall back to white. A small `ChartView` subclass hides the chart background, stops the viewport's auto-fill, marks paints opaque, and fills only the part of the region outside the trace item once `covers()` holds. Before the first drawing it fills everything. The chart's own grid lines are hidden, and their colour and tick counts go to the item through `Ground`, so the grid still looks the same.

Spreading work over the thread pool costs more than it saves when one sample arrived. `RunSpread` gets a `spread` flag that runs inline when false. Tracing stays inline when every trace `followsOn` within 16 samples. Drawing stays inline when 64 columns or fewer are to be drawn. A relayout changes the plot area and so the grid, so `plotAreaChanged` must queue a refresh through `refreshSoon`, coalesced by `refreshQueued_` and skipped while hidden. Otherwise the stale picture sits until the next sample.

Tests should check several things. A chart refreshed after a one-sample append or a window shift is pixel-identical to one drawn from scratch. The x axis range equals `shownWindow()` and stays unchanged for moves smaller than a column. The ground outside the plot is the theme colour, or white when the theme has no solid colour. A resize redraws the picture without a new sample.